Every place that runs the autoplay bot against a match without a window (the tests, the benchmarks, the balance trials) needs the same frame loop: feed the bot's pointer in as input, advance a frame, look at the events. Today the only such loop is inside the lattice level run, where it is tied to that board and to stopping on a win, so other callers have to copy it. I want one shared drive loop that any caller can point at a match and configure. The lattice run must keep producing the same results for the same seed.

RunBotOnLattice holds the loop itself. It seeds an Rng with seed * 7919 + 1, jitters each frame to between half and one and a half of frameMs, asks the Autoplay for a PointerFeed, and fills a MatchInput. It appends that input to the record if one was given, calls AdvanceFrame, and then scans TakeEvents. A "bon_reshuf" sound counts a shuffle, and LevelWon sets won, which ends the while loop. Everything that differs between callers is inline: the jitter, the stop rule, and what happens to the events. So the loop can't be used for a match that isn't the lattice, or for one that should run at a steady frame rate.

I'll lift the loop into a free function that takes the Match, the bot, a start clock and an options struct, and returns the final clock. The options cover the frame interval, optional seeded jitter, a time limit and the record vector. They also add two things the callers need. One is to sleep while the board is quiet, as the game's loop does: step to MatchWakeAt, clamped between frameMs and 100 ms. The other is to follow the level flow at once through FollowFlowWithoutScreens. Two callbacks complete it. One runs before each frame so a caller can inspect the match. The other sees each event and returns true to end the drive. I prefer callbacks to a fixed result struct because callers want different things from events, and the lattice run's shuffle count and win flag then fit naturally as one lambda. RunBotOnLattice fills in the options with jitter on and the same seed formula, so its inputs should not change.

There is one difference in behaviour. When onEvent returns true, the drive stops at that event, so any events after it in the same frame are no longer seen. A shuffle sound that comes after LevelWon in the winning frame would no longer be counted. I need to check whether that ordering can happen, because it would change the shuffles total. I also skip the flow step once the drive is over. Finally, std::clamp requires frameMs not to exceed 100, so sleep mode assumes a normal frame interval.

The header needs the options struct and the declaration, plus <functional>, and the source file needs <algorithm>. The other callers probably have their own copies of this loop and should be moved onto it. For tests, I want RunBotOnLattice to return the same board hash, frame count, shuffle count and recorded inputs as before for a fixed seed. I also want a test that an onEvent returning true stops the drive in that frame, and one that a quiet board in sleep mode advances by more than frameMs but never more than 100 ms per step.